The problem window's "Graph setting" page is only a bare grid, and its tab stays hidden, so a user cannot pick curves, choose between 2D and 3D, or open a graph at all. When a script with curves runs, those curves are ignored. The run only integrates blind, and "Save Script" writes back whatever graph lines the script came with. The page should become a working curve chooser. It needs a Graph menu command to open the graph window. Scripts should load their curves and draw them, and saving a script should record the curves and graph state the user is working with now.

Today the window's header keeps a single sgFuncSel grid for the graph page, and the comment on it says its tab stays hidden until a graph window exists. A script's graph part is kept in scriptGraph_, an optional ScriptRecord. runScript stores the record there and then calls btMoreBlindClick, because there is nothing to draw in. scriptRecordFromWindow starts from that stored record, or from an empty one, and only fills GraphSteps from edNumSteps when no script graph was kept. So the graph information is carried through untouched and never reflects anything the user chose. The root cause is that this window owns no curve selection. The saved copy is the only graph state it has.

I want the window to own the selection. It will keep a curve table reached through curveTable(), plus an AxisChoice for the grid columns while a curve is being picked. That means including the CurveTable header instead of forward-declaring, since the AxisChoice member is held by value. The page gets the controls it needs: lbXYZ, LBoxCurves, btXYZcurve, btGrClear, btPrevious, rb2D and rb3D, a gbGlasses box with rbLeftEye and rbRightEye, and btGraph. The Graph1 action and its slot go in the menu bar, and the tab should show while the main window's problem is compiled. I'll drop scriptGraph_ entirely rather than keep it next to the live table. Two sources of truth would disagree as soon as the user edits a curve. Saving should instead rebuild the record from the table and rb3D, apply the graph window's last snapshot, and take the colours from the graph window when one exists. The ProgramState forward declaration looks unused, so it can probably go.

The graph window has to reach into this form. It needs a mutable compiledProblem() because it integrates the problem itself. It also needs curveNames(), with the main variables first as in column 0 of sgFuncSel, and showCurveList() to refill LBoxCurves. btRestartClick moves to the public slots, probably so the graph window can trigger a restart. What the graph form actually calls still needs a check against its own code.

For scripts, takeScriptCurves sets the 2D/3D radio buttons under signal blockers and switches the mode. It then converts the script's curves against the number of curve names. If a curve names a variable the problem lacks, the conversion refuses and the run stops there. If the script has no curves, or there is no graph window, the run still falls back to the blind path. Otherwise it marks this window as integrated and hands the colours to the graph window. When saving without a graph window, I have to clear Turns and Figure. With no colours written first, the turns would be read back as colours. When there are no curves, GraphSteps still comes from edNumSteps.

Elsewhere, resetCompiledState must clear the curve selection and hide the graph window instead of resetting scriptGraph_. FormPaint should call refreshCurvePage so the page follows the compiled state. The old createGraphPage builder goes away in favour of the fuller page. LBoxCurves needs key handling, for example to delete a curve. A LBoxCurvesKeyDown helper that reports whether it handled the key fits the form's existing style.

Tests should cover these cases. A script's curves and dimension should survive a run-then-save round trip. A script naming an unknown variable should be refused and should not touch the selection. Saving with no graph window should write neither turns nor figure. A curve-less save should take its steps from the step field. Recompiling should empty the curve table and hide the graph.